The list of allowed web origins that VLGuardApp::PlatformOrigins builds can hold the same origin more than once. This happens when several platform URLs share an origin, or when a WebOrigins entry in the GUARD config section repeats one. Each origin should appear only once, in its first-seen order.

Today PlatformOrigins reads URLs from the system database and maps each through VLRequestGate::OriginOfUrl. It then appends whatever VLRequestGate::ParseOriginList yields from the WebOrigins config string. Every result is pushed straight into the vector, so two URLs on the same host produce duplicate origins, and so does a configured origin that the database already supplies. Callers probably only test membership, but the duplicates make the list noisy and grow it for no reason.

I am keeping the vector and its order rather than switching to a std::set. A set would change the return type or sort the entries, and database origins should stay ahead of config ones. A small local lambda does a std::find before each push_back, which means adding <algorithm>. The lists are short, so the linear scan costs nothing that matters. Matching is exact string equality, so origins that differ only in case are still kept as separate entries. A test should feed duplicate URLs and an overlapping config entry, then check that each origin appears once in its original order.